When the student closes the main window, exercises that are counted but not yet written to the history can be lost. Closing should wait until every counted exercise is safely stored. If it cannot be stored, the student should learn how many exercises are unsaved and why, and choose whether to wait or close anyway.

Right now TForm1 only overrides showEvent and keyPressEvent, so closing the window pays no attention to the history writer. Whatever the background writer (aufzeichnung) still holds, seen through wartend(), probably goes with the window. I will override closeEvent and hand the waiting to a nested helper, Schliessen, held in schliessen. I will not block in closeEvent. Blocking would freeze the window, and the spool write may be slow. So the helper pokes the writer, checks it on a timer, and gives it a short grace period (frist). After that it writes the spool on its own QThread. Past hinweisAb it shows a modal note, and if the spool fails it asks the student what to do.

The flag verlaufGesichert lets the final close() go through once the history is secured, instead of starting the wait over. Edge cases: nothing waiting, so it closes at once. No spool (ablage() empty), so it closes. A failed spool while the writer caught up meanwhile, so it closes. A second close while schliessen is active should be ignored. The destructor must join the thread. Tests should pin the immediate close, the note's objectName, and the unsaved count in the prompt.